SortSlots, the helper that runs one contender over slots 1 … count − 1 in whichever form the contender has, can only be called inside this timing file. Other code needs that same sorting step, so it should be callable from elsewhere and not rewritten.

Right now SortSlots sits in an anonymous namespace. It picks the contender's plugin if one is set, calling it on slots + kLowerBound through slots + count. Otherwise it calls the routine with slots, kLowerBound and UpperBound(contender.bounds, count). TimeBatch uses it, but nothing outside this translation unit can reach it. Any other caller that wants to sort one cell the same way, such as a correctness check or a test, would have to copy that plugin-versus-routine branch. The two copies could then drift apart.

I'll take the function out of the anonymous namespace and declare it in the header next to BatchSize. The descriptive comment moves to the header so it reads as the public contract. The body stays the same, so timing behaviour does not change. I still need to check that no other translation unit already defines a SortSlots with external linkage, because that would clash. A test should confirm that calling SortSlots directly sorts slots 1 … count − 1 and leaves slot 0 untouched, for both the plugin and the routine forms.